The UPDATE statements generated from the grid paste the table name and the key column name in raw. When either name has a blank, a reserved word or a backquote in it, the statement is broken. These names should be written so the server accepts them.

fTextoUpdates builds each line by joining "UPDATE ", tabla, " SET ", the assignments, " WHERE ", campoClave and "= " with the key value. Only the key value gets any treatment: fEntreComillas with a double quote, which now hands off to db::fLiteralCadena. The table and key names go in exactly as stored, so a name like `p con blanco` or one holding a backquote ends up as bare text and breaks the statement.

I'll pass both names through db::fNombreSQL, which is probably the project's helper for writing an identifier as SQL. I won't reuse fEntreComillas with a backquote. That is literal escaping: it doubles backslashes, which is wrong inside a quoted identifier. I still need to check how fValorUpdate writes the column names in the assignments, since they may have the same flaw. A test should cover a table and key column with blanks and an embedded backquote, plus an ordinary name, and pin whatever form fNombreSQL gives each.